The test result-file builder can write four-node plate records but has no way to produce records for six- or eight-node plates (data set "PLTH"). Without them, readers, recovery code and benchmarks for the higher-order plate family cannot be fed synthetic files the way four-node plates already are. Tests need to build PLTH records from plain facts (equations, nodes, section, material) and to alter single values to probe edge cases. They also need to add a whole set of such records to the '2' file under a chosen sub-id.

Today the header declares a facts struct and a values/record pair for the four-node plate (plate_record_values, plate_record). The ResultSetBuilder has add_family_records for any keyed data set and add_result_records for the '1' file. Nothing describes the 84-value PLTH layout, so every test wanting an eight-node plate would have to hand-place values by index. I mirror the four-node approach. A QuadPlateRecordFacts struct holds the equations, an optional dof_count, node_count defaulting to 8, eight nodes, an 11-value section, E, nu, material_type and nine constants. plth_record_values fills positions 1..48, 49, 52, 53..60, 61..71 and 72..83, and plth_record wraps it with doubles_record. PLTH_RECORD_VALUES (84) and PLTH_RECORD_WORDS (twice that) sit beside them, as PLATE_RECORD_WORDS does.

Keeping the values function separate lets tests corrupt one value before doubles_record, as the header comment says. dof_count is optional so value 49 defaults to the equation count but can be set inconsistent deliberately. The copy stops at 48 equations, so a longer vector is truncated quietly; a test that wants a mismatched count should use dof_count. Values 50, 51 and 84 stay zero. Six-node plates reuse the struct by setting node_count to 6 and leaving the unused nodes zero.

add_plth_records is a thin convenience over add_family_records with key "PLTH", so its sub-id default of 3 follows the existing rule. A test should check each field's 1-based position, the dof_count default and override, and that records land under the given sub-id.